On first start, the client takes the "devs" folder it finds in the working folder and moves it wholesale into the data folder, or moves whatever device folders are missing there, and then deletes the old folder. That is destructive. An earlier version of the client may still rely on that folder, and a "devs" folder there may belong to something else entirely. Old shortcuts should be carried over by copying only this client's own shortcut files, leaving the old folder and everything unrelated in it untouched. A failed or empty attempt should not use up the one-time adoption. The caller should learn how many shortcuts came over.

Right now adoptLegacyFolder sets the "shortcuts_adopted" registry flag before it does any work. It then checks that workingFolder/devs exists and is not already the root() folder. If the target does not exist, it moves the whole legacy folder there through moveFolder, which renames or else copies and removes the source. Otherwise it moves every subfolder the target lacks and tries to rmdir the legacy folder. Three things are wrong with this. It takes anything under "devs", whatever it is. It deletes the source, which an older build may still read. And it marks adoption as done even when nothing was found or a move failed halfway.

I want to filter first. I'll have a helper list the relative paths "{key}/shortcuts/{id}.sc" under the legacy folder. It accepts a top-level folder only if its name parses as a catalogue key, which I check with QUuid::fromString not giving null. It accepts a file only if ShortcutFile::read parses it. Everything else in "devs", such as stray notes or other programs' folders, never gets touched. This means a new include of ShortcutFile.h and QUuid. QDirIterator is no longer needed, because moveFolder goes away.

I'm choosing copying over moving. I could keep moveFolder and just narrow what it moves, but even a filtered move still strips files an earlier client version expects to find. Copying per file also keeps the code simpler. There is no rename fallback and no partial-copy cleanup. For each listed file I skip it if the target already exists, so a shortcut already in the data folder wins. Then I mkpath its parent under root() and QFile::copy it. Success counts toward the return value.

The flag handling changes to match. If the flag is already set, I return 0. If the legacy folder is missing, resolves canonically to the target, or holds no files of ours, I return 0 without setting the flag. That way an unrelated "devs" found in one start folder doesn't burn the adoption for a later start from the real old folder. The flag is written only when every copy succeeded. A failed mkpath or copy leaves it unset, so the next start tries again. Files copied earlier already exist and get skipped, which keeps retries idempotent. The return type goes from void to int, so every caller needs a look. Callers presumably ignore the value today, but the declaration in ShortcutFolders.h must change too.

One edge case: a legacy file whose target already exists is skipped without counting as a failure. The run can therefore be complete with zero copies, and the flag still gets set. That is fine, since nothing remains to adopt. The canonical-path comparison now uses target.path() because target becomes a QDir. It works as before when both paths exist. The function no longer creates target's parent up front, since mkpath per file covers that.

The tests should use a QTemporaryDir as the start folder instead of the current path. The first test saves one legacy shortcut plus an unrelated devs/notes.txt. It snapshots every file and its bytes, then expects a return of 1 and the shortcut to load from under root(). It also expects the start folder to be byte-for-byte unchanged and notes.txt not to appear in root(). A second call after saving another legacy shortcut must return 0. Another data-driven test should cover "devs" folders holding only foreign content: non-key folder names, non-.sc files, and .sc files that don't parse. Each must be left unchanged and must not set the flag.